The transaction guard can't be handed off, because it can't be moved out of a factory or into another owner. It also gives no way to roll back early and learn whether that failed. And a guard created and thrown away at once silently does nothing useful. Make it movable, allow an explicit, reporting rollback, and warn on discard.

Today Transaction holds a Connection& plus an open_ flag. The constructor calls BeginTrans. The destructor calls RollbackTrans if open_ is still set and swallows core::Error, since it must not throw. commit() clears open_ only after CommitTrans succeeds. The deleted copy constructor makes the type impossible to move, so a guard can't be returned from a helper. The only rollback path is the destructor, which hides failures. I'll replace the reference and flag with a single Connection* that is null once the guard no longer owns anything. The move constructor takes the pointer with std::exchange and nulls the source. I'm deleting move assignment rather than defining it, because assigning over a live guard would force a silent rollback of the target.

commit() keeps its ordering. It nulls the pointer only after CommitTrans returns, so a refused commit still gets rolled back. rollback() nulls the pointer first and then calls RollbackTrans, so a throwing rollback isn't retried in the destructor. Both throw core::Error on an already closed guard. I'll add open() and [[nodiscard]]. Tests should cover:
- a moved-from guard doing nothing on destruction;
- a failed commit still rolling back;
- a failed rollback propagating;
- double commit/rollback throwing.

Callers that bind the guard without naming it probably need a look.